The fuzzing helper that prints a broken property and aborts sits in the same header that starts a QApplication and builds the whole widget rig. A fuzz entry that only needs that failure reporting, with no widgets, has to pull all of that in. The reporting should be usable on its own, while the existing entries keep working unchanged.

The shared header currently does two things. startFuzzing sets up the QApplication, silences Qt messages and returns a new Rig. reportFailure prints "property does not hold: %s" to stderr and calls std::abort when the failure string is not empty, and returns 0 otherwise. Only the first one needs Qt or FuzzRig.h. A leaner entry, probably one aimed at parsing such as the new memory file reader, should not have to build against the rig just to report a failure in the same way.

I'll move reportFailure into its own small header, keep it inline in namespace tamberlo::fuzz, and include that header here. Both libFuzzer entries then still see reportFailure through this header without any edits. With it gone, cstdio and cstdlib are no longer used here and move to the new header, while <string> stays. A test should confirm that both entries still build, and that a failing input still aborts with the same message while an empty failure string returns 0.